`elx calibrate` is hard to trust and hard to read. With no `--fit` given it composes an average response factor even when the standards could support a line. Its table is a single row per peak with bare coefficients, so nobody can see which standard gave which level or how well the curve gives the amounts back. A curve that cannot be fitted is reported as a numeric code, and the calibration is saved anyway.

Wanted:
- a sensible default curve;
- a readable per-peak report with levels, back-calculated amounts and residuals, plus the same data as `--json`;
- failures told in words, with nothing saved;
- a way (`--method`) to integrate the standards with another method while keeping their known amounts.

Today the calibrate tests pin down a default fit of "None" with no R². They also pin down a three-line table: a header starting with "name ", then one row per composed peak with nine words (name, levels, fit, response, four coefficients, R²). For a cubic through three levels, the command logs "ComposePeaks: curve of P1 not fitted" with a result code, leaves the calibration file on disk and exits 1. That last behaviour is the worst. The operator gets an unusable VXC and a number they cannot interpret. The numeric code comes from `SetupFitter`'s return value being pasted into the log line inside `TCalData::ComposePeaks`.

My plan is to turn the failure into text at the source. `TQuantitation::CurveFailure` counts the levels, runs `SetupFitter`, and asks `FitFailureText` for wording such as "quadratic needs 3 levels, 2 given". `ComposePeaks` then logs "Calibration: curve of P2 not fitted: …". The CLI can also check up front what it can know before integrating anything. The number of levels a curve can get is at most one per standard, plus the origin when it is computed with. So a cubic on three standards, a quadratic on two, a cubic on two with the origin, or a linear on one can be refused immediately. The message ends in "(one level per standard)", nothing goes to stdout, no VXC is created, and the standard files stay byte-identical. A single peak can still be short of levels when it is missing from some standards, for example a zero amount that gives no peak. That case is only discovered after composing. There I still print the table, with a "not fitted:" line under that peak, then say the calibration was not written and exit 1. I won't save a half-fitted calibration just because the window would.

The default fit should be linear once there are enough standards. Three standards give "Linear" with R² defined. "None" becomes an explicit `--fit none`, shown in JSON as "none (average response factor)" with a null r2.

The report becomes per peak. It opens with a heading naming the calibration file. Each peak then gets a line "P1 (line A): linear, response area, origin ignored, 3 levels", the equation and coefficients, R², and a level table in rising response. Each level row gives the standard's path, the known amount, the response, the back-calculated amount and the residual. `--json` carries the same fields: calibration, written, standards, and peaks with fit, levels, coefficients, r2, error and level_table. The coefficient count matches the curve: two for linear, three for quadratic, none for point-to-point and none. The CSV stays row-per-peak, so existing scripts keep their columns for levels and R².

`--method` covers standards whose own methods expect the peaks in the wrong place. Without it, calibrate should fail with "no peak found for P1, whose amount is known" rather than silently producing a degenerate curve. With it, the standards take the given method but keep their known amounts. This probably reuses the same keep-amounts logic that `set --method` now gets via `TakeMethodKeepingAmounts`. After calibrate, the saved standard should hold the new method peak position and its original amount.

For the tests, I'll give the fixture movable method peak times (`P1Time`, `P2Time`) so one standard set can be made mismatched. They need to pin down:
- the default line and the explicit `--fit none`;
- the exact table headings and the per-level numbers within tolerance;
- JSON fields across the fit kinds, with responses rising and residuals small;
- each up-front refusal's exact stderr, with empty stdout, no VXC and untouched standards;
- the late failure's wording, with no "ComposePeaks" in it and no VXC;
- the `--method` round-trip, including the amount kept in the saved standard.